Sizes on the overlay panels, such as an image watermark's margin, can only be entered in pixels today. A value that looks right on one photo comes out too large or too small on a photo of a different resolution. I want to be able to give such sizes as a percentage of the photo's shorter side, using a px / "% of photo" switch next to the size fields. Switching units should carry the current value over for the selected photo so the preview does not jump. Panels should stay usable before any photo is selected.

At present `BasePanel` offers `_add_spin_row`, a plain `QSpinBox` with a suffix wired to `_emit`. Panels such as `ImageWatermarkPanel` build their margin with it, so a size can only be stored as an absolute pixel count. The panel also has no idea of the photo's dimensions, so it could not convert between units even if it tried. The cause is simply that pixels are the only unit the form can express.

I'll add a size row to the base class holding two boxes, an integer pixel spin and a `QDoubleSpinBox` for percent. Only one of them is visible at a time, chosen by a single unit combo that the first size row creates and that all later rows share. I prefer this to one box whose meaning changes. The collect code can read whichever box matches the unit, and a record can keep `margin` or `margin_percent` depending on the unit. The allowed percent range comes from a `relative_size::Range` per field. The panel needs `set_photo_size` so that switching units converts through the shorter side. It also needs a silent `set_sizes_in_percent` so that loading a record shows its unit without converting, since the caller sets both values itself. I'll keep the rows in a vector so `_show_unit` and `_on_unit_changed` can walk all of them.

Before any photo is selected, the percent box starts at the pixel default measured against an assumed typical shorter side, clamped into its range. When the photo size is empty or zero, switching must not convert anything. It only changes which box is shown. A panel without size rows has no combo, so `sizes_in_percent` must return false there and the setter must do nothing. Tests should check that px→percent→px gives back the same value for a known photo, that switching with no photo leaves both values untouched, and that collect fills only the field for the current unit. Callers that load records and pass photo sizes still need a look.